`halvora --startup-check` is meant for packagers and the install test: the program starts as usual, reports whether the welcome page showed, and exits. It still stops for anything that asks the reader, though. On a fresh profile the start-up tips wait for an answer, and a check that fails while the main window is being built shows a message box nobody closes, so the run hangs. The install test gets around this by writing a settings file first. The check should never wait: messages go to the standard error, and the program ends with its usual result.

Right now `RunProgram` takes only the window options. It looks for "--startup-check" in `QApplication::arguments()` only after the main form and its companion dialogs exist, and all it does with the flag is hook `StartUpFinished` so the program exits with 0 when the welcome page is visible and with 1 otherwise. Everything before that point runs as if a reader were present: `MsgDlg()`, `TfrmInit`, the creation of `TfrmMain` with its checks. Any modal dialog during creation or start-up blocks. That is why the install test writes `StartUpTips=0` and `NewsOnStart=0` into Halvora.ini, and a failed check during creation simply hangs.

So the unattended behaviour has to start before any window exists, and the flag has to be known that early. I'll pass `startupCheck` into `RunProgram` as a parameter, so the caller decides it. The caller probably needs updating to do that. The comment that documented the flag inside `RunProgram` goes away with the argument lookup, so the caller should probably carry it. Rather than adding special cases to each dialog, I'll use the dialog seam from `dialogs_ui.h`, which already intercepts modal and file dialogs. A `TScopedDialogSeam` held in a `std::optional` and emplaced only in check mode keeps the normal path unchanged and restores things when `RunProgram` returns.

The seam answers by type. A `TfrmMsgDlg` prints its heading and message to stderr and returns `mrOk`. A `QMessageBox` prints its text and returns `QMessageBox::Ok`. The verification dialog is let through, returning nullopt, because it runs its check and closes by itself, and the check is the point of the exercise. Any other dialog, such as the tips, is logged by window title as "closed unanswered" and gets `mrCancel`, which should be the harmless choice. File dialogs return nullopt. I expect the seam to treat that as no file chosen, though I should confirm that nullopt there does not mean "show it normally", or a stray file dialog could still wait. The "Halvora:" prefix matches the existing welcome-page line, so the logs read consistently.

The tests should pin this down. The installed program on a fresh profile, with Halvora.ini removed rather than written, still reaches "Halvora: welcome page shown" and exits 0. With a required data file such as Introduction.dbi deleted, the program exits non-zero within the test's `timeout 60`, and the failed check's message appears in its stderr output.